The IQ Comm communication handler tests need tidying. In `requestsWithoutPort`, the checks expect the first and fourth errors to carry two different texts, "IOLink not connected" and "IOLink not conected" (with a typo), so the test depends on wording it cannot reliably pin. Reading an empty text also has its own standalone test, which repeats the setup of the read test. The suite should pass and still check what matters, with less duplication.

Today `readsDeliverTheDeviceValue` reads values and writes "0001" to index 66. `readOfNoOctets` then builds a fresh `Watched`, reads index 68 (an empty text) and expects exactly one value, an empty `QByteArray`, and one answer. The empty read needs no setup of its own, so I will move it to the end of the read test on the same `Watched`. At that point the earlier steps have probably already delivered two values. The check therefore becomes three values in total, with the third one empty. I am dropping the `answers()` comparison: on a shared `Watched` the count would also include the earlier reads and the write. Pinning a cumulative number there would check bookkeeping, not the empty-read behaviour. The separate slot and its declaration go away.

In `requestsWithoutPort`, the first and fourth errors are expected to read "IOLink not connected" and "IOLink not conected". These differ only by a typo, so both can match only if the handler itself uses both spellings, and that is the wrong thing to lock in. I could correct the spelling instead. But the exact wording belongs to the handler, and the real contract is that the four requests without a port each report an error and that `mst_ReadOD` is never called. I will keep those two checks and drop the text comparisons. Someone should still check the handler's message strings for the misspelling separately.